Each stored setting of the application options is currently spelled out separately in the constructor defaults, in Load, in Save and in the copy. These can drift apart, so a key might load with a different default than it is constructed with. Each key should be described in one place, for both the main file and the user options file, so that adding a setting cannot miss one of those spots.

Right now the CApplicationOptions constructor sets its defaults in an initializer list: SingleUser and bRunAtStartup TRUE, bUseSkin FALSE, LaunchMode LaunchModeTrayIcons. It also empties SkinName and calls SetConfigLocation(TRUE) and SetLanguage(L"English"). Load and Save probably repeat the same key names and defaults on their own. I'm moving to one table per file in ApplicationOptions.cpp, using the shared SettingKey descriptor. kMainFileKeys covers SingleUser and bRunAtStartup, and kUserFileKeys covers Language, bUseSkin, SkinName and LaunchMode. The constructor then applies both tables, and Load, Save and the copy run over the same rows. CSingleFolderOptions is getting the same treatment. I'm updating the header comment to say where keys live.

There is one snag. With Language filled straight from its table default, SetLanguage is no longer the thing that sets it. LanguageFile still has to be derived from ApplicationDirectory and Language. So I'm splitting the formatting into a private UpdateLanguageFile, which SetLanguage and the constructor both call, and probably Load does too after reading Language. SetConfigLocation now takes SingleUser instead of a literal TRUE. A test should check that a fresh object has the tabled defaults and a LanguageFile pointing at English.ini, and that a save and reload round-trips every key.